When a conversion run starts in a folder, it deletes any hidden files that match the naming pattern of a killed run's leftover temporaries. A pattern proves nothing. Such a file could be the user's own, another user's, or sit in a folder reached through a link, and deleting it loses data. A run should remove only files it made itself. The killed-run test should expect the leftovers to remain after the next run.

Today the killed-run test takes it as given that the next run into the destination "takes what the killed one left". After running again with the same jobs count, it expects the folder's entries to equal exactly the target names. That matches the old cleanup, which swept hidden regular files of the `.name.tmp-xxxxxxxx` form unless a live run held them locked. That sweep is the problem. It removes files by their name alone. The deferred-files tests are being rewritten to show that a run removes no file but its own, even ones of the exact pattern, so this test has to agree. I'm not weakening the guarantee from the kill itself: each target is still the old file or the whole new one, with at most one temporary per worker.

So after the second run, each target must hold the new bytes, and the temporaries gathered in `left` before it must still be there. I build the expected list from `left` plus every `targetName(i)`. Because the listing order isn't something I want to depend on, I sort both the expected list and `entries()` and compare them. The header comment and the test name change to say the next run rewrites the targets and leaves the rest alone.